The main window class still carries the name TFormmain and lives in formmain.h. The name is unclear and tells a reader nothing. It should be called MainWindow everywhere it is used, including the watchdog's install hook, so that code touching the main window reads plainly.

Watchdog::install takes a TFormmain reference. It pulls Timer2() from it and connects the frame's watchdogTick signal to a lambda that calls tick on that timer. It then routes closed-box log lines into the frame's logPage(). Nothing in that behaviour needs to change. The class is being renamed to MainWindow and its header becomes mainwindow.h, so this file has to follow: the include, the parameter type, and the pointer-to-member &MainWindow::watchdogTick. The include moves to keep the list alphabetical.

I could keep a typedef alias TFormmain so callers compile untouched. But that leaves two names for one class, and the other users (CaptureLog, OrderEditing, CapturePage) are being updated anyway. The main window's own constructor still connects m_timer2's timeout to watchdogTick, so the timer wiring stays intact.

Any other file that still includes formmain.h or names TFormmain probably needs a search too. The build itself is the main check. A test could confirm that a Timer2 timeout still reaches tick after install.